If the machine loses power, or a guardian is killed while it is writing the installer lease state file, an empty or half-written file can be left behind. Every later reader refuses it, so maintenance stays blocked until someone removes the file by hand. The lease state should only ever show up at its real path once it is complete and synced. The begin path should also treat a leftover file that is plainly the helper's own but empty or not JSON at all as stale, and go on. Every other reader should still refuse it.

Today create_installer_state opens the real lease path with O_CREAT | O_EXCL | O_NOFOLLOW, applies fchmod with kStateMode, encodes and writes the line, syncs it, checks ownership and permissions with fstat and file_state_is_safe, and then syncs the parent directory. The file is visible under its final name from the moment it is created. A crash at any point before the data reaches storage leaves a zero-length or truncated file there. load_installer_state then refuses it, because it rejects a size under 1 and anything that does not decode. Nothing clears that on its own.

I want the file to appear under its name only when it is complete. I'll write to a sibling, the path plus ".new", created exclusively, and do all of the old work on it: fchmod, write, sync, fstat and the safety check. Then I move it into place with rename_without_replacing, so an existing lease file is never overwritten. Since the temporary name was created exclusively, it is ours until the rename. On any failure inside that block I unlink it. I'll wrap the steps in an immediately invoked lambda so a single unlink covers every early return. The identity I return comes from the fstat of the temporary descriptor, and a rename keeps the inode, so callers comparing identities later still match. If sync_parent fails after the rename, the lease is complete but not known to be durable, and nobody has been told of it. So I unlink the real path and return the error.

Atomic creation does not help with files already left by older helpers, or with a power cut that loses the rename's effects unevenly. So readers need a way to call such a file stale. I'll add an UnfinishedState parameter to load_installer_state, defaulting to kRefused so existing callers keep their strict behaviour. With kStale, a file that passes file_state_is_safe and has size 0 loads as no state. So does one whose bytes fail parse_strict_json. Anything that is valid JSON but fails to decode or validate is still an error, because that is a real, possibly newer or corrupted, lease and not an unfinished one. Only begin should pass kStale. The guardian it starts replaces the file once it holds the lock, which proves nobody is serving it. Other readers must keep refusing, since they cannot know that.

The ownership check comes first on both stale paths. An empty file that is not root-owned, not mode 0600, not regular, or not single-linked is still refused. The oversized check and the grew-while-read check stay ahead of the JSON test, so a huge file is never parsed.

Elsewhere, begin's call site needs the kStale argument. The guardian's startup probably needs to remove a leftover ".new" alongside the existing stale socket and lease removal. Otherwise the exclusive open of the temporary name fails forever after a crash between create and rename. I should check whether remove_stale_installer_path already covers it, and whether rename_without_replacing exists on every supported platform.

Tests should pin down several cases:
- An empty safe file loads as nothing with kStale and fails with kRefused.
- Non-JSON text behaves the same way.
- Well-formed JSON with a bad field fails under both modes.
- An empty file with the wrong mode fails under both modes.
- A successful create leaves no ".new" behind and returns the real file's device and inode.
- A create when the lease path already exists fails without touching that file and without leaving the temporary file.